Asking the results factory for a two-dimensional output window gives back nothing, so users cannot open 2D results at all. Every other result kind opens its window. The 2D kind should open a proper results window like the rest, so 2D output becomes viewable.

Right now CreateResultWindow switches on ResultWindowKind. It builds a TFrmOut1D, TFrmOutProb and the other windows for their kinds, but for ResultWindowKind::TwoD it returns nullptr. So any caller asking for a 2D window gets a null pointer. That caller then either shows nothing or has to check for null, and I should look at the call sites to see which one happens. The fix is to write the TFrmOut2D window and build it here with the same (model, index, parent) arguments the 1D window takes. That keeps the factory uniform, and callers need no special case.

Besides the header include, TFrmOut2D itself has to exist and take that constructor signature. It also has to be added to the build. Any caller that worked around the null return for TwoD can probably drop that check, though I need to look at those callers. A test should pin down that the TwoD kind now returns a non-null TFrmOut2D. It should also check that the model and index reach it, and that the other kinds still return their own windows.